The gene table is a hand-built structure: a 700-bucket hash table of linked genes, each heading a linked list of probes, plus a separate linked work queue, all allocated and freed by hand. Finished genes are unlinked from both while workers run, so the table needs a mutex that every caller has to remember to hold. This is hard to reason about and easy to break. I want genes kept as plain values that stay put for the whole run and need no lock. Runs must still take genes in exactly the same order, so output files stay identical line for line.

Today the table is a fixed array of 700 bucket heads keyed by GeneHash. Each bucket heads a doubly linked chain of GeneEntry. Each gene heads a singly linked ProbeEntry list with the probe read last at the front. Beside it sits a doubly linked queue of QueueEntry, each pointing back at its gene and at its current probe. Jobs call AdvanceGene and RemoveGene from worker threads, and a finished gene is deleted from table and queue on the spot. So the controller, walking the queue, and the workers, tearing entries out, share every pointer. That is why TableLock exists and why every caller has to hold it. The destructor, Clear and FreeProbes hand-free everything.

A gene does not need to disappear when it finishes. It only needs to stop being queued. If "done" becomes part of the gene's own state, nothing ever moves after preparation. Genes can then live in a vector, a gene reference stays valid until Clear, and each job touches only the gene of the probe it holds. With one probe out per gene, and the controller reading a gene only before handing it to a pass's job and again after all that pass's jobs have ended, no two threads touch the same gene at once. The mutex can go. I'll keep the passed flag and the probes left to judge in the GeneState from GeneRule.h, so the gene rule decides when a gene is done. The current probe is then just an index: probes[size - probesLeft].

The obvious shortcut would be to keep the bucket array and store indices instead of pointers. But the buckets only matter for the order they produce, and that order is what the output files depend on. So I'll compute the order once and sort the vector by it. The chained table pushes each new gene to the front of its chain, then walks the chains from bucket 0 and pushes each gene to the front of the queue. The result is the highest bucket first and, within a bucket, the gene whose first line came earliest first. A stable sort on descending GeneHash over the genes in first-line order gives exactly that, with no chains at all. Probes within a gene must still run last line first, so Order reverses each gene's list, which is built in line order.

Some details need care. Duplicate sequences in a gene are still dropped, keeping the first, and the caller is still told which record holds it; it now gets the record itself rather than a ProbeEntry. The per-gene sequence index for genes with many probes (from 16 on) is only needed while filling, so it moves into a side vector that parallels the genes. The by-name map holds string views into each gene's first record, which never moves. The genes vector must not grow after Order, or references into it break, so InsertProbe is only legal before then. QueueCount becomes a count of queued genes, and once a run completes no gene is queued.

Everything that called BuildQueue, QueueHead, AdvanceGene, RemoveGene, ProbesByGene, GenesCreated or TableLock will need reworking; the run controller and job code probably carry most of that, and I'll still need to go through them. The fuzz CheckTable walks the buckets and must instead check the vector's order: buckets non-increasing, first lines increasing within a bucket, names unique.

The unit tests should rebuild the old chained-hash queue order independently and compare it with the new search order, both on crafted collisions and on random names. They should also check that probes come out last line first, that a duplicate reports the earlier record, and that the indexed path from 16 probes behaves like the list path.